The server core tests have grown long and repetitive. Each service test repeats the same setup steps by hand. After a start or stop, each one checks the caption, tray picture, timers and every menu command in separate assertions. When one of these fails, the report shows only that single piece, not the whole state.

Some data rows also re-test settings parsing cases that belong to the settings tests. I want these tests shorter and easier to read. A failure should show the complete visible service state at once, and the core tests should keep only the cases that matter at the core level.

Today `startAndStopSetCommandsCaptionTrayAndLog`, `portInUseLeavesServiceStopped` and `stopThenStartAgain` each set up the core by hand. They check that the port is non-zero, write the port settings, call `make()`, call `AbreConexion()`, then call `load()`. The expected menu state lives in a `CommandState` table that carries two booleans per command, `afterStart` and `afterStop`. Each test loops over it with `QVERIFY2` and asserts the caption separately; the first two also assert the timers and tray. The check before the first start looks only at two commands, so it is weaker than the later ones.

The trouble is mostly in reading and diagnosing. The two-boolean table makes the reader work out the menu column by column. The first mismatch stops the test, so a broken transition shows one command at a time. I want to fold caption, tray picture, both timers and the enabled commands into one string with a helper, `serviceState`, and compare it against two fixed strings, one for started and one for stopped. `QCOMPARE` on strings prints both values in full, so a failure shows every difference together. The expected strings also read like the menu itself. Only enabled commands go into the string, in table order, so the table shrinks to name pairs. Timers appear as 1 or 0, which is how the expected "timers 1 1" and "timers 0 0" strings spell them. I could keep the boolean table and add a failure message that dumps everything, but that keeps the awkward shape and adds more code.

For setup, I will give `Fixture` an `open()` that checks the port, writes the settings and opens the connection. A `load()` then adds `core->load()`, and `loadWithDemoDatabase()` reuses `open()` before it creates "oskdemo". Two details follow from this. First, `open()` returns a bool, so the first test loses the `AbreConexion` error text it printed before. I accept that, since `op.messages` is still checked right after. Second, `portInUseLeavesServiceStopped` now loads the core before the other `QTcpServer` takes the port. That is fine only if `load()` does not bind the port; I believe binding happens in `startService()`, but I should confirm it.

The full stopped state is now compared right after loading, not just two commands. That check is stricter and could expose a difference the old test let pass. It still comes after the `QSKIP` for a machine with no IPv4 address, as the caption and tray checks did.

The port and MaxUsers data rows repeat parsing cuts such as empty, garbage, negative and trailing text, which the settings tests own. At the core level I only need to show that the core takes the value it is given. So I keep "no settings file" and "beyond TCP" for the port, and "missing", "above a byte", "zero" and "seven" for MaxUsers, and I add a comment on the slots saying so. In the client distribution test I drop the "exacto.dll" file and expect ids {1, 2, 3}. Before I do, I need to check that a file of an exact multiple of `kPieceSize` is still covered where the distribution code is tested.

A test should pin down the started and stopped strings exactly. It should also pin the full stopped state after a failed start on a busy port, and the started state after a stop followed by a restart. The signal-spy counts for caption and tray stay as they are.